A canvas font can only be sized in points today, and a new font's pixels-per-inch takes no account of the screen's device pixel ratio. On high-DPI screens this gives text that is too small. Fonts should also accept an explicit height in pixels that overrides the point size, and a new font should pick up the screen's real physical resolution.

Right now TCanvasFont works out PixelSize from Size (points) and PixelsPerInch, rounded. A new font takes its PixelsPerInch from the primary screen's logicalDotsPerInchY alone. On a screen whose devicePixelRatio is above 1 that value is too low, so text comes out too small. There is also no way to ask for an exact pixel height. I will give the font a Height field. When Height is nonzero, PixelSize returns it directly. When it is zero, PixelSize falls back to the point conversion. Using zero to mean "unset" fits how Size is already a plain field, and it is simpler than keeping a separate flag.

For the default resolution I will multiply the logical DPI by the devicePixelRatio before rounding. I am not switching to physicalDotsPerInch, because that value is often unreliable. The test should cover both paths on one font. With 12 pt at 144 ppi and Height set to 21, PixelSize should be 21. After clearing Height it should be 24. The default-resolution test also needs updating to the new formula.